The value text that the preset window shows for each control (amp model, strip values with their capitals, the effect caption, the adjust and rate texts) can only be produced as part of the whole preset listing. Other parts of the program that need to show one parameter of one preset exactly as the window does have to copy that logic, and copies will drift. The Latin-1 to UTF-8 conversion for preset names is also private. I want both available for reuse on a per-parameter basis, with the listing's output staying exactly as it is today.

Today `presetListing` builds an 18-entry array of strings for each preset. The amp caption, the effect caption and the adjust and rate texts are computed inline. Each strip control goes through `stripCell`, which finds its `StripRow` by scroll bar name ("ScrollGAIN", "ScrollDTIME" and so on) and dereferences the result without checking it. Capitalisation is decided separately by an `upperCase` flag on each `Column`. So knowing how one parameter appears on screen requires three things: the cell expression, the strip lookup and the column flag. None of that can be reused outside the loop, and `latin1ToUtf8` sits in the anonymous namespace.

My plan is one public function that takes a preset record and a parameter id and returns the text the window's value box shows. The parameter ids (`AMP_TYPE`, `EFFECT_SELECT`, `EFF_ADJUST1`, `DELAY_TIME` and the rest) are the natural key, not scroll bar names, so I'll find the strip by searching `kStrips` for a matching `parameter`. That also gets rid of the unchecked dereference. If nothing matches, I'll fall back to the raw value as a number and not crash. The conversion function moves out of the anonymous namespace under a public name, unchanged.

The capitalisation rule has to move into that function too. Otherwise every caller has to know which values are uppercased. I'll check it against the old flags. GAIN through D.PAN and ADJUST 1 were uppercased. AMP, D.TIME, EFFECT, ADJUST 2 and RATE were not. So the function uppercases strip texts except `DELAY_TIME`, whose "ms" stays as it is. It uppercases the adjust 1 text and leaves amp, effect, adjust 2 and rate untouched. The clamps stay as they are: `kAdjustMaximum` for both adjusts, `kRotaryRateMaximum` when the effect is `EFFECT_ROTARY` and `kRateMaximum` otherwise, and the row's `maximum` for strips. An amp type outside `kAmpModels` and an unknown effect still fall back to `number(...)`.

With that in place, `Column` can carry a parameter id instead of the flag, with -1 for the number and name columns. The listing loop then just walks `kColumns`. The number column is told apart from the name column by its "#" heading. `n` now has to be incremented after the row, not inside the array initialiser. The "-" for controls the current effect hides stays in the listing, not in the value function. It is a display decision for the table, and a caller asking for a value should still get one. The condition has to keep the old meaning exactly: hidden only when `fx` exists and its matching `adjust1Shown`, `adjust2Shown` or `rateShown` is false, so an unknown effect still shows all three values.

The new function and the renamed conversion need declarations in the header. Callers elsewhere probably need a look so they can use them instead of their own copies. `findStrip` may no longer be used here, so I should check whether anything else still needs it. The column table is reflowed to three per line, and its widths must not change.

Tests should pin down that the listing text is byte-for-byte the same as before for a range of presets: valid and invalid names, out-of-range amp types, an unknown effect, the rotary effect's rate range, and effects that hide each of the three controls. For the value function directly, I'd check that delay time keeps lowercase "ms", that strip values and adjust 1 come back uppercased while adjust 2 and rate do not, that out-of-range inputs are clamped, and that a parameter with no strip row returns its plain number.